The login dialog and the code-prompt dialog are meant to look the same, but each carries its own copy of a nearly identical style sheet, and the copies have drifted apart. The heading size differs (22px vs 24px), the login screen has no look for a disabled close key, and the prompt has no letter-key rule. Both dialogs should share one style so they look alike and any later restyle happens in one place.

Right now login_frm and sifresor_frm each hold a raw kStyle string. They select on their own class name for the background and on object names for the heading and entry box (lblBaslik and sifre_ed in one, lblCaption and PnlSonuc in the other). That per-widget naming is why the text cannot simply be shared. Buttons already avoid the problem by being styled through the "role" property that setButtonRole sets. So I'll write one keypadDialogStyle() next to setButtonRole and give the heading and entry roles too: "heading" and "entry". This is better than listing every object name in one sheet, because a third dialog would then need no edit to the style. The old object names stay on the widgets. The background selector becomes QDialog, which assumes both forms derive from QDialog, and I still need to check that.

The shared sheet is the union of the two copies. The unused letter rule costs the prompt nothing, and login gains the close:disabled rule. The heading goes to 23px, so each dialog shifts by 1px. #btnGeriAl stays keyed by object name, so I need to confirm both keypads use that name for their backspace key. A test should pin that both dialogs' heading and entry carry the expected role, and that after polishing the entry resolves to the 34px font in each.